This benchmark has its own private reader for the process's peak resident memory, read from /proc/self/status. Other test code carries similar private helpers, such as a fetch routine. The peak-memory reading should come from one shared place, so every test and benchmark reports memory the same way.

Right now the benchmark defines peakMb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line, parses the kilobyte figure and divides by 1024. If the file won't open or the line is missing, it returns -1. The main function calls it only when resetPeak succeeded and otherwise records -1. I want to drop this local copy and call a shared peakRssKiB, converting to MB at the call site. This matches how the photo-upload test gives up its private fetch for common/Fetch.h. The include that declares peakRssKiB still needs checking here.

The edge case is failure. The old helper returned -1 MB. If peakRssKiB returns -1 on failure, dividing by 1024 gives a small negative number instead of exactly -1. I need to check what it returns on failure and whether any report treats -1 as "unknown". A test should confirm that the reported peak stays in MB and keeps the same magnitude as before.